A download today is abandoned only after a full minute in which nothing at all arrives. A server that sends one byte a minute therefore holds a request forever. A storefront can wait indefinitely on a single picture. Every request also shares one fixed body cap of 256 MiB, far more than a picture needs, and header size is unbounded. Fetches should give up when a server trickles, floods its headers, or sends a body larger than that kind of request warrants. Callers should also be able to give a request a deadline, with each reason reported distinctly.

Right now a transfer is watched by a `StallWatch` that moves its last sign of life forward on every byte, header or body alike. It gives up only after a whole `stallWindow` of 60 s with nothing at all. The body is capped by the single constant `maxBodySize`, 256 MiB, inside `ArrivingBody`'s write callback. The stall rule is the real weakness. A server that sends one byte just before each window ends never stalls, so a half-open or stuck connection can keep the trickle going and pin a picture load, and with it the storefront, without end.

A plain overall time-out would fix that, but it would also kill a slow download that is honestly making progress, which the header promises to complete. So I am turning the stall rule into a minimum rate. Each window is judged only by what arrived inside it, and a window with fewer than `minBytesPerStallWindow` bytes ends the transfer. I am shortening the window to 30 s and setting the floor at 1 KiB. That is tiny next to any real link, yet more than the headers of a few answers. Every hop of a redirect chain counts toward the same rate. A chain that goes silent before each hop therefore cannot keep resetting the clock, and is given up as a whole.

The body cap has to become per request. A picture and a catalogue deserve very different ceilings, and the caller knows which one it is fetching. I am adding a `Limits` value carrying `maxBodyBytes` and an optional `deadline`, defaulting to `time_point::max()`. `Session::get` and the free `get` both take it. `ArrivingBody` keeps its own `maxBytes` and checks against that instead of the constant, and its growth clamp uses the same bound. When the server announces a length beyond the cap, the answer should be refused before its body is read. A caller may also want a whole batch of pictures bounded in time, so the deadline stops a running transfer. A request asked for after the deadline is not made at all.

Two more bounds belong in the watch. The first is header bytes: `maxHeaderBytes` of 64 KiB, summed over redirects, generous for cookies and long signed `Location` values. The second is transfer codings. Anything other than chunked could inflate the body past what the byte counter sees, so it is refused. That gives new `Failure` values `headersTooLarge`, `transferCodingRefused` and `deadlinePassed`. `describe` needs wording for each. To word `bodyTooLarge` as "body larger than 4 MiB", `Result` has to carry the request's `maxBodyBytes`, and a small helper should print sizes in MiB, KiB or bytes. The `stalled` comment and the `describe` example change accordingly, since the old "nothing received for 60 s" text no longer fits.

Every caller of `get` must now pass limits. The tests get a `pictureLimits` built from `CatalogueReading::maxPictureBytes`, and the catalogue path presumably passes its own cap and a deadline; that still needs a look. I am also adding `TestSettings::setPicturesTimeLimit`, beside `setStallWindow`, so tests can shrink the time a catalogue's pictures are given without waiting the real span.

Tests should pin down several things. A body past the cap fails with an empty body, and the fixture server should count what it actually sent, to prove the cap stops the transfer itself rather than after a full download. A slow trickle under the floor is reported as stalled, while a transfer that keeps above it completes. A header flood fails as `headersTooLarge`. A non-chunked coding is refused. A deadline already past makes no request, and one passing mid-transfer stops it. A redirect chain silent before each hop is given up. Each case should check the `describe` wording too.